When a place is found under an alternate name (for example an old or local spelling of a city), the chart and its note show only the atlas's main name for the place. The city should be the name that actually matched the search. Users expect their chart to name the place as they know it.

Today ChoosePlace takes an AtlasPlace and builds its entry and note from place.name. Search is moving to return PlaceMatch values that carry the place index plus which name matched, and Atlas gains CityName(match). ChoosePlace therefore has to take the match. From it I can look up the place, set entry.city to TextForReadingFile of the current name, and pass that same name to Note. Callers change with it: the command-line ApplyPlace passes matches.front(), and the picker sets entry.city the same way.

The picker also needs a sentence for the case where no zone row carries the offset in force. It should read the way the note does, with the city, the day, the English month name, the year and the UTC offset text. I'm putting NoRowQuestion next to ChoosePlace so both use the matched city. I use QLocale(English) so the month name does not follow the system locale.

Tests should pin down three things. A search by an alternate name yields that name in entry.city and in the note. A search by the main name is unchanged. NoRowQuestion formats like the header example: "at Pune on 9 July 1901 (UTC+05:21:10)."